The main window class does too much. Beyond arranging panes and deciding what a click shows, it builds the entry title, the viewing area with its text browser and picture view, and the sightings grid. It also formats that grid, fills it row by row, sizes its columns, and renders article RTF. This makes the window hard to read and hard to test in parts. I want the part that shows an entry split out into its own piece, which the window uses. The window should behave exactly as it does now.

Right now frmMain does all of the entry display itself. buildPanes creates lbltitle_, the viewArea_ frame, the rtb_ PageBrowser, the picture_ label with its PictureView, and the fg1_ table, and sets every property on each. placePicture sets pictureView_'s geometry to the area's contentsRect and hands it the image. setUpGrid parses kGridFormat, left-aligns each header, sets widths from kGridWidths, and hides zero-width columns. FillSightingGrid writes nine cells per sighting. It then widens each visible column to the larger of its format width, its header text, and its longest cell plus 14 pixels of padding, with cells capped at 640 so a long note doesn't shove everything else aside. showArticleText reads the RTF into the browser's document and sets the title. None of this depends on window state. That is why it can move.

I'll move it into an EntryViewer, a QObject that builds these widgets inside the right pane and the grid pane it is given. It takes over kGridFormat and kGridWidths and provides showArticleText, placePicture, setUpGrid and fillSightingGrid. The window's own methods of those names become one-line forwards. I won't make it a QWidget. The window still positions the title, area and grid itself in relayout, and the grid sits in central_ rather than the right pane. A wrapping widget would fight that layout. So the window keeps its lbltitle_, viewArea_, rtb_, picture_, pictureView_ and fg1_ pointers, filled from the viewer's accessors, and the layout code doesn't change. The RichText include moves out of the window with the RTF reading.

Signals are the delicate part. The double-click on a cell currently calls EditSighting only when the current entry kind is "S". That check needs window state, so the viewer should just emit gridRowDoubleClicked(row) and the window keeps the condition. Likewise, PageBrowser's entryClicked gets re-emitted by the viewer, and the window connects it to openEntryKey. The viewer needs a twips-to-pixels conversion of its own. It probably has to match the window's toPixels exactly, or the width tests will drift. The grid must still start hidden, with no vertical header, no wrapping, right elision, single-row selection and interactive header resizing.

Existing tests refer to frmMain::kGridWidths. The layout test checking that each column is at least its text width and at least its format width should now read EntryViewer::kGridWidths. That test should keep pinning down that headers are left-aligned and that no column falls below its twips minimum. A quick check that double-clicking a row still opens the sighting editor, and that subject-page links still open their entries, would confirm the re-routed signals.